A voice currently renders its basic-shape oscillators (sine, triangle, saw, square) sample by sample. I want a run-based path that renders a whole block of such samples at once. It must choose exactly the same band-limited tables and produce the same output as the per-sample path, so the sound does not change while rendering gets cheaper.

Today bandNote is private in EVOsc. It takes the frequency as sampleRate times state.increment, caches it in state.tableFreq, and rounds it to a note with PitchTable::note, clamped to 0..kNumNotes-1. The Oscillator's new run loop has to pick tables the same way, and it needs the shared Tables that EVOsc holds privately. The FM path already computes the carrier's unrounded note through PitchTable::exactNote in updateFmIncrement. Calling note(f) on top of that would repeat the log2 each sample. So I'm adding a public overload that takes f and the exact note, plus a boundTables accessor, and moving bandNote above private.

The rounding must stay identical to before, so I'm splitting PitchTable::note into exactNote followed by a new nearestNote (nearbyint, halves to even). The overload also has to keep note()'s rule that f <= 0 gives 0. The old one-argument bandNote becomes a thin wrapper that computes exactNote only on a cache miss. A test should check that the table note from both overloads matches note(f) across frequencies, including at exact half-semitone points, zero and negative f, and values beyond the top note.